StorageMonitor::Start reports failure with a bool that can never be meaningfully false, because std::thread throws rather than returning an unjoinable thread. Callers still branch on it or abort on it. Starting the storage thread should be a plain action, so callers stop checking a result that means nothing.

Right now Start spawns a std::thread and returns thread_.joinable(). That result is always true after a successful construction, and a failed construction throws anyway. So the test's ASSERT_TRUE and the startup code's LOG_FATAL plus std::abort branch never fire. Run also names its own thread with pthread_setname_np. I'm making Start return void and creating the thread through base::StartThread("orvex-storage", ...), which lets me drop the pthread include. I'm also annotating lock_, run_, folder_ and freeBytes_ for thread-safety analysis. Run and its wait predicate need NO_THREAD_SAFETY_ANALYSIS, because the analysis doesn't follow std::unique_lock.

Every caller has to change. That means this test, the recording test, and StartStorageMonitor, which loses its abort branch. The AV::StartSlot calls in other tests are being changed the same way. This test still needs to pin down that FreeBytes starts at -1, becomes positive after Start in both normal and tablet mode, and that Stop returns promptly.